Every plug's connection list starts with room for one entry and then grows only a little each time. A typical object plug soon holds its manager, its scene, a parent and an attribute, so it reallocates for almost every one of them. A new list should instead start with room for several entries. Connecting should also skip the view bookkeeping on plugs that have no views. A refused growth at either end of a connection must still leave both ends' lists exactly as they were. Asking a plug for its own-list filters must never create a view.

Today `KConnectionList::Reserve` asks for the count plus half the count plus one. An empty list gets room for one entry, then two, then four, then seven. The usual four connections of an object therefore cost several reallocations. I want the first reservation to be a floor of four, after which the half-again rule takes over, so a full list of four grows to seven. A floor inside `Reserve` is better than a special case at the call sites, because every growth path already goes through it. Keeping the existing `INT_MAX` check after the max keeps the overflow guard as it is.

`ConnectPlugs` calls `AcceptingViews` on the destination, and on the source when the connection is not one-sided, inside `KMemoryTry`. It does this whether or not either plug has any views. Most plugs have none, so I'll guard each call with `GetViewCount() > 0`. In the same spirit, `FindFilteredView` runs two `IsEqual` comparisons on every non-null filter but "None", including the common class filter. Only a filter whose class index is the "None" index or KPlug's can equal either of those two filters. Checking the index first lets the usual case return early. I'll put that in a small helper. The behaviour must not change: no filter, "None" and KPlug's filter resolve to the plug itself, and anything else goes to a separate view.

The larger concern is the failed-growth test. It currently gives D one source and then refuses reallocation while connecting S to D. Under the old growth rule D's list is full at one entry and S's is empty, so either end can trigger the refusal. With a first capacity of four, D's single entry leaves room, so only S's growth is refused. The test would probably still pass, but it would no longer exercise a full destination. The plug appears to keep sources and destinations in one connection list. If so, giving S one source is enough to give it room for a destination. That is worth confirming as I write the cases.

So I'll turn the test into a table of cases:
- D holds one entry and S's list is empty: the connection is refused.
- D holds one and S already has room: it connects with no reallocation at all.
- D holds four, which fills the first capacity: it is refused even though S has room.
- D holds six, inside the grown capacity of seven: it connects.

Each case checks the return value, D's sources against a snapshot (with S appended only on success), and S's destinations. A scoped trace names the case on failure. A short comment records the four-then-seven sizes the cases depend on. If the growth rule changes, that comment explains why the numbers moved.

The view test should pin the lookup shortcut. For a null filter, the "None" filter and KPlug's class filter, both `FindFilteredView` and `GetFilteredView` must return the plug itself. `FindFilteredView` must return the existing view for the data-plug filter and null for a filter never asked for, such as the plug-list filter. `GetViewCount` must stay at one, so neither lookup quietly creates a view. That count is what the new guard in `ConnectPlugs` relies on, so the test ties the two together.

Other places may lean on the old growth steps. Counted-list thresholds and any test that measures reallocations still need a look. I'll also check that the view guard does not skip a view that exists but is counted elsewhere.